Several source files, this benchmark fixture among them, are not laid out the way the project's automatic formatter wants. Some lines run past the column limit. Initializer lists are packed several entries to a line, and continuation lines are indented inconsistently. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that later diffs contain only real edits.

The benchmark file builds a gettext catalogue in its fixture. It writes a .po file whose entries come from msgid(i) with a German msgstr, and then hard-links the compiled bench.mo under Resources/locale/DEU and de/LC_MESSAGES once per domain up to kDomains. The kTexts table holds menu and message strings, packed several to a line. The line that writes each po entry and the create_hard_link call into the DEU folder both run past what looks like a roughly 120-column limit, going by how the other files wrap. None of this is wrong at run time. It simply disagrees with the formatter.

I mean to reflow the code exactly as the formatter would, so that it is stable under a rerun, and not to hand-tune it. The kTexts initializer ends with a trailing comma, and the formatter probably takes that as a cue to put one entry per line, so the table becomes a vertical list. I keep the strings byte-for-byte, including "Interface connected." and the order. A benchmark or test probably looks them up by index or content. The long po write splits at a stream insertion and the continuation aligns under the first <<. The DEU hard link wraps its second argument. The de/LC_MESSAGES link fits within the limit, so it stays on one line.

The other touched files get the same treatment. That covers test vector alignment, a + that moves to the end of a line, a lambda broken into its own block, and shorter calls joined back onto one line. None of these edits changes a token outside whitespace. For checking, I rebuild, confirm that the existing menu and install tests pass unchanged, and rerun the formatter to see that it no longer modifies these files.